When a plug-in crashes inside Trelvo, it stays in Trelvo's process, so it can fault again and take the host down with it. Users want a General preference that reloads a plug-in which has faulted into a process of its own, with its state kept. The setting should persist between sessions.

The General page of the preferences dialog builds its check boxes in buildGeneral through the local box helper, bound to fields of the prefs model. It copies them back in collect. The new preference needs the same path: a check box built next to "Use all CPUs", and its value copied back in collect. The model and settings sides gain a matching isolateAfterFault field, read and written under the "IsolateAfterFault" key. A periodic controller duty acts on it: it calls setIsolated for a quarantined slot once the fault has been announced, and only if the slot is not already isolated.

The label uses an accelerator "&I". I still need to check that no other box on the General page uses I. A tooltip explains what the option does, since the label alone is short. The dialog side is thin, so a test of the dialog only needs to pin down two things. The box starts from prefs->isolateAfterFault, and collect writes its checked state back. The behaviour itself belongs in controller tests.